The source of the erode options table and its usage text no longer matches the formatting style the rest of the codebase is being brought to. Several entries in the option table carry description strings long enough to run well past the column limit. The opening block of the usage text is assigned in a way the formatter would lay out differently. Other files are being reformatted to the same style at the same time. This file should follow suit, so that a formatter pass leaves it untouched and later diffs show only real edits. The program's behaviour and its printed help must not change.

Today `kOptions` holds one `ErodeOption` initializer per line. For iterations, capacity, strength, deposition, evaporation and thermal, the description string stretches each line far beyond a usual column limit. The rain, thermal-passes and seed entries already fit. `erodeUsageText` opens by assigning `QString t` a multi-line string literal whose continuation lines are aligned under the first literal on the declaration line. That alignment is a layout the formatter would not produce.

The need is purely stylistic. The other files in this sweep show the same rules at work: `switch` cases moved onto their own lines, short function bodies collapsed onto one line, struct members split one per line, a lambda-heavy call broken after its opening parenthesis with its last lambda argument on its own line. This file should be brought to that style so a formatter run becomes a no-op on it. The fix is to wrap each over-long initializer after the `whole` flag and put the description on a continuation line. The assignment in `erodeUsageText` gets broken after the `=` with the literal block indented beneath it.

Shortening the descriptions or splitting them into concatenated literals would also meet a line limit. I reject both. Shortening changes the help output users see. Splitting strings is exactly what a formatter does not do on its own, so hand-splitting would fight the tool. The entries that already fit stay on one line, matching what the formatter would leave alone.

The edge cases are about preserving behaviour. Every option name, key, bound, default and `whole` flag must stay identical. The comment above the table says the pane re-checks these ranges and a test holds the two side by side, so any slip in a number would be a real bug and not a format change. The escaped quotes in "Eroded BOX.dat" must survive the re-indent intact. Adjacent literal concatenation means the joined usage string is unchanged as long as no literal's contents move. Nothing else in the file needs touching: `erodeOptions` and the loop in `erodeUsageText` that left-justifies each option line to 26 columns remain as they are.

For testing, the existing test that compares the table against the pane's ranges should pass unchanged. A check that `erodeUsageText` produces the same text as before would pin down that no literal was altered. Running the formatter over the file afterwards should report no changes.